The web front cannot tell anyone how the link to the device is doing. Whether the device currently answers, which port and slave address it was found on, when a complete poll was last decoded, and how many transactions and register writes succeeded or failed are all invisible from outside. A load-test or monitoring client needs this as a /metrics document served next to the readout documents. A poll in which some register group failed must not count as the device answering, even though its partial data is still decoded. An expired write counts as failed.

Today the worker keeps its transaction statistics to itself: `Transaction` records each outcome into a `statistics_` member under `statisticsMutex_`, and `Statistics()` hands out a copy. `Poll` returns a bool that is false only when the device is lost. A group that fails posts an error but still ends the poll as true. So `ServiceLoop` cannot tell a poll where every group answered from one where some failed. Nothing records which port and slave `ReadVersion` settled on, and a finished register write is never reported anywhere.

The web front already reaches the worker's shared state through the exchange area, since it gets `exchange_.Writes()`. I'll give the exchange a link monitor the same way and hand it to the front too, instead of making the front call into the worker object. The worker then reports through `exchange_.Link()`. `Transaction` calls `Record(outcome)`, and `ReadVersion` calls `DeviceFound(PortSetup.PortName, PortSetup.Slave)` once the version is in. The worker's own statistics member and mutex go away. The tests still call `worker.Statistics()`, so that accessor probably has to read from the monitor now, and that still needs a look. For writes, `RegisterWrite` calls `Writes().Finished(ok)` right after the transaction. The queue itself counts accepted writes and treats expired ones as failed.

To get "answers" right I'll replace the bool with a three-way `PollEnd`: device lost, some group failed, or every group answered. A lost device still skips the rest of the loop iteration as before. A failed group still lets the loop decode the mirror, which keeps today's behaviour of showing partial data. `FullPollDecoded` is called only when the poll ended with every group answered and the decode actually ran. If a write request turned up after the poll, the loop writes instead of decoding, so no full poll is claimed for that round. The time stamp comes from `options_.wallClock()` rather than the system clock directly, so tests can pin it.

Tests should check several things. Before polling is enabled, `deviceAnswers` is false even though the version was read. After polling, it turns true, `lastFullPoll` equals the injected clock, and the port name and slave match the simulator. In the group-failure case the mirror is still decoded, but `deviceAnswers` stays false and `lastFullPoll` stays empty. After one successful write, the written count reaches one. A queue-level test should pin down the counting rules: a replaced value counts as accepted again, a refused write does not, and expired writes count as failed.